The scoped RAII wrapper that opens the workstation profile and closes it at scope end is duplicated in at least two source files. The copies can drift apart. One shared definition is wanted next to the profile open/close declarations, so every user gets the same behavior.

This file defines its own ProfileHold class in an anonymous-style local scope. The constructor calls _Win32_OpenProfile, the destructor calls _Win32_CloseProfile on the stored handle, copying is deleted, and get() exposes the HPROFILE. Query and probably other helpers take it by const reference. Another file has a word-for-word copy with only a different comment. That duplication is the problem: any fix to one copy, such as handling a null handle, would silently miss the other.

I am moving the class into the header that already declares HPROFILE, _Win32_OpenProfile and _Win32_CloseProfile. It belongs beside the functions it wraps, and both files probably already include that header. Then I delete the local definitions here and in the other file. Call sites such as Query stay as they are, because the name and interface do not change. The class keeps copy deleted and move undeclared, so nothing new becomes possible.

A few things still need checking. No third file should keep its own ProfileHold, which would now clash with the shared one. Every user should include the header. A test should pin down the lifetime: the profile opens once on construction and closes exactly once when the holder leaves scope.